Every batch worker thread now makes a full copy of the loaded state, templates and settings included, just to have its own scratch space. The read-only part should be loaded once and shared by all workers. Each worker should keep only its own mutable working space, so memory and start-up cost stop growing with the job count.

Right now RunOutputs is built from a `const State& loaded`, and it only uses it to hand to `exports::MakeCatalog`. The catalog describes the loaded templates, which are session-wide and never change during a run. The Worker builds its `st_` by copying the whole State. RenderBody, ParametersJson, RunSettingsOf and the parameter fields also read from State. All of this ties read-only template and setting data to per-thread mutable state. I'm splitting that into a `Session` that is shared, plus a State that the worker builds from the session and that exposes it as `st_->session`. I'm not giving each worker a slimmer copy, because the whole point is to stop duplicating the same data.

So RunOutputs takes a `const Session&` and passes it straight to MakeCatalog. Its header declaration changes to match, and so does the MakeCatalog declaration, whose comment still says "in `st`" and needs fixing. Callers that construct RunOutputs have to pass the session, and those call sites still need a look. A test should check that the catalog and the rendered bodies come out the same as before with several jobs.